In the capture dialog's status bar, the first pane is too narrow for this toolkit's system font. As soon as the message count reaches two digits, the text is cut off to "Message count:...". Users should be able to read the whole count, however large it gets, without the neighbouring pane being squeezed.

UpdateStatusBar formats "Message count: %d" from m_link.GetLineCounter() and puts it in pane 0 of m_statusBar. That pane is 125 pixels wide, a size measured for a smaller system font than the one this toolkit uses, so the text gets truncated early. I could just set a bigger fixed width, but that would repeat the same mistake with another font. Instead, before setting the text, I measure it with GetTextExtent and add the pane borders (twice GetBorderX) plus a two-pixel margin on each side. If it already fits, I do nothing. If it doesn't, I widen pane 0 once, to the extent of "Message count: -2147483648". That is the widest string an int can produce, so the pane never has to grow again.

When I reset the widths I keep pane 1 at its current GetStatusWidth(1) and leave the last pane at -1, so pane 1 only moves along and doesn't change size. The test should drive a live session and check that pane 0's field rect, minus 4, is at least as wide as the extent of a ten-digit count. It should also check that pane 1 is still 225 wide.